Quoting an argument for relay and runtimer is written twice: once in the judge's code and again as a private helper in the end-to-end tests. The copies can drift apart. Quoting should live beside command-line splitting in the shared platform code, and both callers should use that one version.

Right now quoteArgument and a second splitCommandLine sit in the judge's namespace, while platform already has its own splitCommandLine. The e2e tests carry commandArg, which is a near copy of quoteArgument, except that it always wraps its argument in quotes. Three copies of one set of rules is how a subtle backslash mismatch creeps in. I'm moving quoteArgument unchanged into platform, next to splitCommandLine. A quote gets one backslash of its own, and any backslashes before a quote, or before the closing quote, are doubled. An argument that is non-empty and has no blank, tab or quote passes through bare.

The judge's own splitter and its declarations go. The judge's relayLine and the e2e tests switch to platform::quoteArgument. In the e2e tests this means paths without spaces are no longer quoted, which should still split the same way. The round-trip test moves over to exercise platform. It covers the empty string, a trailing backslash, backslashes before a quote, and a lone tab. It also asserts that the platform splitter behaves like the one being deleted.